In a training run the player can type their own numbers into the value boxes instead of the run's current question. Submitting that today still records a status for the run's question and moves the answered count, as if the run's question had been answered. A run should only record a judgment when the boxes still hold the run's current question. The player's own question should still be judged and commented on normally, while the run's question stays open.

At present GetComments records a verdict whenever bRecordResult is set, the mode is a run mode, the run has a current question, and the verdict is not kStatusNotAnswered. It writes that status into m_run.m_uaAStatus at m_nIndex. OnMainSubmit follows similar reasoning. It treats the submission as the run's unless the mode is not a run, there is no current question, or the verdict class is abnormal. Neither place checks whether the typed values are in fact the run's question. In training the boxes are editable, so an unrelated question gets booked against the run's slot and counted.

The fix is one predicate, used in both places, that says whether the value boxes hold the run's current question. It is true in a run mode with a current question when GetQuestionKey() matches m_run.m_saQuestions at m_nIndex. I prefer putting this in a shared helper over adding the comparison separately in each place, because GetComments and OnMainSubmit must agree. Otherwise one could record while the other skips counting. Comparing question keys reuses the same FormatQuestionText normalisation that builds the stored key, so order and formatting should line up. That probably deserves a check.

In strict modes the input probably is the run's question anyway, so behaviour there should not change. The header comment for GetComments needs updating, and the strict-run test must submit the actual question at index 2. A new test should submit a different question in training. It should still get "Bingo!" and the Correct sound, leave three questions not answered with an answered count of zero, and keep the verdict picture hidden.